The emulated USB bridge used in tests cannot reproduce the common case where the udev rule is missing and the device node is readable but not writable by an ordinary user. The case to cover is: the connect fails as access denied and then succeeds once the node is writable again.

TEmulatedBridge can plug and unplug the umockdev device, but it has no way to alter the node's permissions. libusb opens the node for both reading and writing, so a node without write permission is what the missing plugdev rule looks like. umockdev keeps the node as a file under the testbed's root directory and redirects the program there. That means I can take umockdev_testbed_get_root_dir, append FDeviceNode, and chmod that real file. No fake error code needs to be injected into the driver path. I stat the file first to keep its existing mode bits. "Not writable" clears the write bits for user, group and other. "Writable" adds back only S_IWUSR, which is enough for the owner to write. If stat or chmod fails, I throw runtime_error, so a test is never silently run against an unchanged node.

Root ignores file modes, so this alone proves nothing when the tests run as root. The test therefore relies on THeldToFileModes from OrdinaryUser.h to make the process obey the modes; I still need to check how that helper does it. The test should check several things. The connect fails with lrOpenFailed and GetLastStatus is ftAccessDenied. No keConnected event fires. The kernel serial driver is still bound to the bridge. After the node is made writable again, Connect returns lrOk.